Tests that need a file whose name is not valid text (a Latin-1 name on a UTF-8 system) each build the folder and move the file in by hand. The test fixture helpers should offer one shared way to place a file at such a byte-spelled path, creating its folder when missing.

Today one scanner test builds the odd path itself. It encodes the root, calls ::mkdir on the folder part of the byte path, and calls std::rename to move an encoded clip into place. The new scanner cases need this more than once per row: the Latin-1 file, plus a neighbour whose text name spells the byte as a percent escape. Other tests will probably need it as well. I am moving the step into the media fixture as moveToPath, which takes the source as a QString and the target as raw bytes. QFile cannot name a path that has no text form, so the helper stays with POSIX calls. The includes for sys/stat.h and cstdio move with it, and cerrno is added for the EEXIST check.

The folder may already exist. That is true when it is the temporary root, or when two files share a folder. So an EEXIST error from mkdir has to count as success. Only the last folder level is created, which is enough for the paths these tests use. The helper returns a bool so callers can QVERIFY it. The tests should check that both the byte-named file and its escaped neighbour end up stored at distinct addresses and each plays its own title.